The todo list's tests cover only part of how the header and the full-text hints behave. Nothing checks that a right-click on a column header reaches the OnHeaderRightClick handler without being taken as a sort click. Nothing checks that, with SetHintShowFullText on, hovering a truncated cell shows the full text in a hint placed over that cell. Nothing checks that the hint goes away when the pointer moves to a cell that fits. These behaviours need tests so that they cannot regress quietly.

The header test already clicks sections with the left button and checks that SortColumn flips and that the click callback fires. The hint test checks only CellHintText, the text a cell would offer, and nothing about a hint window on screen. A right-button click could slip into the sort path, or a hint could open at the wrong place or stay up, and every current test would still pass. I want to pin down both paths as a user meets them, through QTest mouse events.

For the header, I extend the existing test rather than build a new fixture. At that point the sort column is 2, and I already have the `clicks` vector and the `section()` helper. I clear `clicks`, install an OnHeaderRightClick lambda that records the column, and right-click section 1. The test expects exactly {1} in the right-click record, no left-click callback, and SortColumn still 2. The last check is the one that proves the right button does not re-sort.

For the hint, I turn on SetHintShowFullText and give row 0 a subject long enough to truncate in column 1. Then I move the mouse to that cell. I need a way to reach the list's hint window, which probably means an accessor on the inner list returning a THintWindow pointer, so the test includes the HintWindow header. I ASSERT it is non-null, then expect it visible and showing the full text. Its HintRect left and top should equal the global mapping of CellRect(0, 1)'s top-left, so the hint sits over the cell and not at some offset near the cursor. Moving to row 1, column 1, which probably holds a short subject, must hide the hint. That covers the hide path without needing a timer or leave event.